Adding a custom service through the service form is too narrow and too fragile. Only OpenAI-style endpoints can be added, so an Anthropic-compatible gateway, often one without a model list, cannot be set up. A bad address is accepted on the address step and only fails later. A service that fails the connection test cannot be saved at all, even when the user knows it will come up later. Renaming an entry leaves its stored key under the old name. A failed save is reported as if the test had failed. Placeholders look like typed values, and small terminals can lose the footer.

Today the form walks through identifier, name, address, auth, key, test and confirm. The tests' adapter builder, buildOpenAI, always builds an openaicompat provider, so nothing covers an Anthropic-style entry. When the save at the end fails, the form stays on the summary but stores the failure as a test result: TestRes becomes testFailed and TestErr carries "save key: keyring locked". That mixes two different things. A failed test offers only "Press Enter to retry or Esc to go back", so a service that is down right now cannot be added.

I want the address step to check what is typed: an http(s) address with a host and no spaces. It should refuse "not a url", "https://", an address with a space in the host, "https://:8080" and "ftp://…" with "invalid base URL", and stay on that step. The same step gets a protocol choice between OpenAI-style and Anthropic-style, switched with Tab and shown as two checkboxes with a hint about Anthropic-compatible endpoints. Putting the choice here is better than adding a separate step, because the address and the protocol belong together. A pasted ".../v1/messages" address should be normalised to the base URL. For Anthropic entries the test builder needs to build an anthropiccompat adapter that carries the ID, name, base URL and key, and requires a key when the auth mode is api_key.

Many gateways refuse model listing. When no list is available and no model has been named, the test step should fail without sending any request. The user then types model names, separated by commas, spaces or pasted newlines. Repeated names are dropped. The test asks only the first name, and the names are saved as a manual model list. I will check exactly one request, "claude-gw-1 gw-secret", and that the summary shows "Transport: anthropic_messages" and "Models:  manual (claude-gw-1, claude-gw-2)". Failing tests also get "Ctrl+S save anyway". That leads to a summary marked Untested, showing "! Not tested: <error>" and "Press Enter to save anyway". The entry is saved with auth mode "none" when no key was given, and its models stay on "auto".

Save errors move into their own SaveErr, so TestRes no longer reflects a save failure. The existing save-failure tests have to read SaveErr instead of TestErr.

Renaming an entry that has a key must move the key: read the old one, write it under the new name, save the entry, then delete the old key. If the read, the write or the entry replacement fails, the form shows "x Save failed: …", stays open, and leaves both the entry and the old key untouched. If only the final delete fails, the entry is saved anyway. The form then shows a warning naming the old key that could not be deleted, and waits for Enter before finishing. The test counts reads, because the connection test reads the key once before the save does. The rename test injects readKey, saveKey, replaceService and deleteKey through Services.

Placeholders are drawn in the muted theme colour. The first character carries the cursor, so I will match the muted render of the remaining text. Every step, including the failed test with model names typed and the untested summary, has to keep "Esc back" visible on both small and large terminals. I also want a shared Unlisted stub and a firstSteps helper to cut the repeated setup across tests.